Clearing the download marker on an order header or position rewrites the entire stored row from the copy in hand, not only the marker and kind. Any column changed since that copy was read, such as the order's position count, can be silently overwritten. The position count update also rewrites the whole header. When that count would leave its 16 bits, the failure is never logged, so the position fails on every run with no hint of why. Only the columns that actually change should be written. A count overflow should produce a log entry that names the order and the count.

Today `Apk_StatusUpdate` and `App_StatusUpdate` handle every kind except "LOE" the same way. They copy the record, clear `ApkDwn`/`ApkDna` (or `AppDwn`/`AppDna`) and hand the whole copy to `Apk_PKeyUpd` or `App_PKeyUpd`. `AdjustPositionCount` locks the header, adds delta to `ApkAfo` and also writes the whole header back with `Apk_PKeyUpd`. The comment on the header update assumes the row written back is the locked one. For `Apk_StatusUpdate` that is not true: it writes the download record it was given. Any column changed since that record was read, most likely `ApkAfo` moved by position processing, is reset to the stale value.

Adding more locking around the full-row write would still write every column from a copy. Instead I want narrow updates. One clears only the marker and kind for a header or a position. Another writes only `ApkAfo` for the count. The rest of each row then stays as stored, whatever happened to it in between. This also removes the copy-and-clear step, so the status functions can take the row as given. The "LOE" delete path stays as it is. The existing log texts ("Fehler bei Apk_PKeyUpd", "Fehler bei App_PKeyUpd") stay the same.

The overflow case is the other gap. `AdjustPositionCount` logs nothing by design, because the unit is undone and the position is retried. But a count at the end of its 16-bit range fails the same way on every run, so silence hides a permanent problem. I log only for the integer-overflow code from the SQL layer. I add a detail line with the attempted `ApkAfo` and the order number, so someone can find the header. Other failures, such as lock conflicts, stay unlogged and are simply retried. The new column-level helpers still need writing in the database layer, and I need to check that the detail-logging call exists there.

Tests should pin down four things. Changing a header's count between reading and unmarking it must keep the new count. Unmarking a position must leave its other columns as stored. "LOE" must still delete. A count pushed past its 16-bit limit must return the overflow code and write both log entries, the detail line naming the order, while ordinary failures write none.